Probability plots and empirical CDF lines hold every point of a cell until the whole variable's plots are finished. The arrays are sized by the number of observations and come from the variable's pool (or the BY group's), so on large data memory grows with N for every cell and is not given back early. The quantile for each rank is also computed one after another. Drawing these points should take memory bounded by a fixed piece size and release it once drawn. The quantile work should use the engine's threads. The marks, lines and output rows must stay exactly what they are now.

Today `kespoints` looks up the slot, the variable summary, the family functions and the cell's values. It then asks `pairs` for `vs->n` pairs from the variable's pool. One nested loop walks the distinct values and their frequencies, and for each rank k it writes `fn->q` at `(k + 1 + rankadj) / (n + nadj)` next to the value (the log of value minus theta for the two-parameter Weibull), swapping the two under ROTATE. `kesecdfpts` does the same kind of thing: it takes `2m + 2` or `m + 2` pairs up front and fills them with `put`. Callers such as `kesgpts` and `kesecdf` hand the whole array to the device. Nothing frees it, so it stays in the pool until the variable ends. That is the cost I want gone.

I will split the rank loop into a resumable walk. A small state holds the slot, the family, the values, n, theta, and the current value, the copies of it already placed, and the next rank. `start_walk` does the lookups and keeps the present return meanings: 0 when the cell draws nothing, -1 after the memory note when the values are missing. `next_points` fills up to `count` points and can stop partway through a value's frequency, then resume there. `kespoints` becomes one call for all n points, so its result does not change. A new `kespoints_pieces` reuses one buffer of `KES_POINT_PIECE` points (or n if smaller) and hands each filled piece to a callback with its first rank. At the end it frees the buffer with a new `kes_points_free` and returns `w.next`. The header makes the piece size a multiple of the device's marker batch, so marks drawn piece by piece fall into the same batches as the whole would.

Inside a piece I fill the y column serially, because that part walks the frequencies. Then I compute the quantiles with `kes::parallel_ranges` over fixed parts of 8192. Each point depends only on its global rank (`j + first`) and on the curve, so the output cannot depend on the thread count. Threads are used only when the piece has at least two parts. I keep the `+ 0.0` so the median's quantile is still written as 0, not -0. The `xi` index takes care of ROTATE. I could have made the ECDF streaming by copying its loop. Instead I turn it into a template `ecdf_walk` that takes an emit callback and a `ready(count)` hook, so the whole-array and piece versions share one walk. The piece emitter flushes each time it reaches `KES_POINT_PIECE` points and once more for a trailing partial piece.

There are edge cases to watch. When the frequencies sum to less than n, the walk stops at `vals->m`, and the count returned is the number actually placed. When n is 0, `pairs` still allocates one pair and no piece is delivered. If `ready` fails, `ecdf_walk` returns false and `kesecdfpts_pieces` returns -1. The buffer is freed only if one was obtained, so nothing leaks on that path. In `kesgpts` I ask the device for the mark look lazily on the first piece, so a cell with no points makes no device query, just as `marks_of` skipped when n was 0.

Other code has to change along with this. The drawing file splits `marks_of` into a look lookup and a draw step, and `kesgpts` moves to the piece form. `kesecdf` frees its array right after the polyline. The graph-output helpers gain `kes_stg_point_pieces`, and `putcdf` should write rows as pieces arrive. `kes_stg_points` stays for `keszpts` only. The other `kespoints` callers still need a look.

Tests should check that the concatenated pieces equal `kespoints`' array bit for bit. They should cover a value whose frequency spans a piece boundary, ROTATE, the Weibull2 log values, the -0 case, and different thread counts. They should check the `first` offsets and the returned counts, the short-frequency case, and both ECDF forms (steps and template) against `kesecdfpts`, including a point count that is an exact multiple of the piece size.